The spelling check offers no way to add a word to the user's dictionary. Today a correct but unknown word, such as a name, can only be ignored, and it gets flagged again on every check. The dialog needs an "Add to Dictionary" choice that keeps the word for good. The scripted test dialog must be able to give that answer, so tests can cover it.

The scripted test dialog maps each scripted string to a SpellingDialog::Action. It knows "change:TEXT", "changeall:TEXT", "ignore", "ignoreall" and "cancel". Any other string falls through to Cancel. The enum is gaining AddToDictionary, the real frmSpelling dialog gets a button for it, and the run loop gets handling for it. So the fake needs a matching word, or tests cannot reach that path. I'll accept "add" and return AddToDictionary with an empty replacement, the same way ignore and ignoreall do. I'll also list it in the header comment so the script vocabulary stays documented.

Tests should check three things. An added word is not asked about again later in the check. A different misspelling that the speller accepts after the add is skipped silently. A failed addWord puts its error into dictionaryFailure, but only the first failure is kept, and the check still goes on.